SplitBlur on wide bitmaps is slower than it needs to be, because every byte of every row goes through the edge-clamping rule even where both horizontal neighbours are clearly inside the row. I want the blur to run faster on wide images while its output stays exactly what it is today for every amount and width. That includes rows barely wider than the blur distance, narrower ones, and rows below that read rows above which are already blurred. We need a test that holds the fast version to the pixel-by-pixel rule across these shapes.

Right now SplitBlur works row by row. It reads the row `amount` above and the row `amount` below into scratch buffers, clamping to the row itself when either falls outside. Then for each pixel it clamps the left and right neighbour in the same way and averages the four samples per channel into `result`. Because each result row is written back before later rows are read, rows further down see rows above that are already blurred. The per-pixel `inside` checks keep the inner loop from vectorising.

I plan to split each row into a left edge, an interior and a right edge. The edges keep the clamped per-pixel rule in a small lambda. The interior becomes one flat loop over bytes that reads at plus and minus `3 * amount`. The bounds are the delicate part: the interior starts at `min(amount, FWidth)` and ends at `max(interiorFrom, FWidth - amount)`. When the width is under twice the distance, the interior is empty and the two edge loops cover the whole row without overlap or gaps. For an amount of zero or below, I send everything through the edge path. The other option would be to keep the clamped loop and hope the compiler hoists the checks, but it does not do that reliably.

The test has to pin down exactly those boundaries. I'll fill a small bitmap so that each channel gets its own value that varies with x, and the first and third also with y. A bug that swaps channels or shifts by the wrong byte count would then show up. I'll compute the expected image with an independent pixel-by-pixel version of the rule, feeding each blurred row back so later rows read it, as SplitBlur does. Then I'll run amounts 1 to 3 over widths 1 to 7 and 12, which covers empty, single-pixel and longer interiors. A scoped trace naming the amount and width will make a failure easy to locate.